The first call through an instance sends the port declarations in one write and then the values, registration and call in a second write. Over TCP the second small write can be held back until the peer acknowledges the first (Nagle), so the first call stalls for a round trip or a delayed-acknowledgement timeout. The same happens whenever a port registered later is declared before the next call. Any pending declarations should leave in the same transmission as the call they precede. Failure behaviour must stay as it is: nothing already attempted is sent again.

Today, when `record.exchange(key, "")` runs for the first time, the channel records two transmissions. The first holds only the concatenated std-logic declarations for a, b and y. The second holds the values, the registration (tag 2, instance 0, "echo", the port lists) and the call (tag 4, instance 0, time 1000). A port registered after that, such as c getting key 4, adds the same pattern before its next call: its declaration goes out alone and the call follows. So each first call, and each call after a late registration, costs two sends back to back.

On a TCP stream this pattern is what Nagle's algorithm holds up. The declarations' write goes out at once. The call's write is small and is sent while data is still unacknowledged, so the stack holds it until the acknowledgement comes back. If the peer delays its acknowledgement, we wait out that timer on the most latency-sensitive path. Pipes do not have this problem, but two writes are still worse than one there.

Disabling Nagle on the socket would hide the symptom for TCP only. It would still leave two system calls per first call, and it would not help any other transport. Putting the pending declarations in front of the values in the one transmission that carries the call fixes the cause for every stream. The peer still reads the declarations before anything that refers to them. The peer-link test that checks the scripted byte sequence changes the same way: its separate declarations entry becomes a prefix of the call's bytes. Because more segments can now go into one send, the socket code's `sendSegments` slice should be large enough that a message of up to IOV_MAX segments leaves in one `sendmsg`. Otherwise a long list of declarations could split across calls and bring the stall back.

Failure handling is the edge case to think through. Today a failed declarations send means they are not retried, but the registration still goes out with the next call's values. Once everything shares one transmission, a failed first send covers both the declarations and the registration. Neither should be sent again, so the next exchange carries only the values and the call. That matches the existing rule that a failed call transmission is not replayed with the next call. I should check that the record marks declarations and registration as sent before it writes, probably in the same place it does today, so that a throw does not leave them queued.

In the tests, the first-call case expects one transmission equal to the declarations followed by the values, registration and call. I will rename it so the name no longer says "then". Adding a comment about Nagle will record why the single transmission matters. The later-calls case drops from three transmissions to two. The late-registration case drops from four to two, and its second transmission is c's declaration followed by the ordinary values-and-call bytes. The failed-send case expects the retried exchange to contain the values and the call with no registration.

The stream side is also being tightened for latency. Reads poll for a short time before blocking, using non-blocking receive variants. That work is separate from this file. The exchange tests pin down how many transmissions there are and what bytes they hold.